When a block of a loaded file is shown, the ID3v1, ID3v2 and unknown-data viewers reopen the file by its path. If the file has been replaced or edited since it was loaded, the viewer can show bytes from a different file at the offsets the analysis recorded. Viewing should read from the same source the file was loaded from. If that file is no longer what was loaded, including when it has been replaced under the same name, the view should give the usual read-error warning. This keeps the tag boxes honest about what was analysed.

Today `ViewId3v1Tag` takes a path string and the `SourceLayout`, and opens the file again on every view. The tests in this file pass the temp file's path, a path to a missing file, or a file with a tag past the 4 GiB mark. They expect either the box text or the read-error warning. Because the viewer only knows a name, it cannot tell whether the file at that name is still the one the analysis looked at. A file replaced by a copy under the same name reads without trouble and gives wrong content.

I am changing the viewers to take a `ByteSource` instead of a path, so a view reads through the source opened at load time. That source can detect that the file behind it has changed and report a read failure. Turning each failed read into `ViewerOutcome::ReadError()` is preferable to re-checking the path in each viewer. The ID3v2 and data viewers move to the same signature, and `ViewBlock` dispatches by block kind over one source. In these tests I build the source through a shared test helper that takes a path and returns a pointer I dereference. That keeps every viewer test file identical in shape and avoids repeating the open logic.

Edge cases matter here. For the missing-file case the helper probably still has to return a usable source whose reads fail, because the test dereferences it and still expects `kReadError`. If it cannot, the helper itself needs a look. The changed-file cases, which place the tag at wrong offsets, must still give the read error. The past-4-GiB test must still read the tag at a 64-bit offset. It must also still give the read warning where a 32-bit offset would land, so the source API has to take `int64_t` offsets throughout.

Beyond updating the calls here, the new test on real tags pins down the motivating case. It views Id3v2 and Id3v1 from a loaded source, and checks that Riff has no viewer and no warning. It then replaces the file by a renamed copy and expects the Id3v2 and Id3v1 views to give exactly the read-error warning and no box.